The race table's paint benchmark only measures a 1920 x 1080 screen. The table is now meant to grow its fixed sizes (header height, fonts, unit bands, flags, pictures) on screens taller than 1080 lines. On a 3840 x 2160 screen that grown paint probably costs more, through larger glyphs and the double-size pictures, and nothing measures it. I want the benchmark to time a full paint at 3840 x 2160, sized the way the running program sizes it, next to the existing 1080-line full paint. That way a slowdown on 4K displays shows up, not only one at 1080p.

Today the benchmark's PaintedTable fixture builds a race of eight racers, fills it mid-race and owns a QImage fixed at 1920 x 1080. The constructor paints once so that pictures and fonts are loaded before timing. fullPaint, columnRefresh and rowRepaint all use that one fixture. The painter never gets a size scale, so it runs at its default. That matches 1080 lines, but it cannot stand for a 4K screen. The widget now sets the scale on every paint with setSizeScale(tableSizeScale(screen height)). The painter then rebuilds its header, unit and note fonts and its fitter, and scales the header height, unit band and stripe gap.

I will let PaintedTable take an optional size, defaulting to 1920 x 1080, so the three existing benchmarks keep their setup. The fixture builds its image from that size. Before the warm-up paint it calls setSizeScale(tableSizeScale(size.height())), as the widget does. Setting the scale before the first paint matters. setSizeScale only rebuilds fonts when the value changes, and I want the grown fonts and pictures cached by the untimed paint. At 1080 the scale should come out as 1, since the painter tests say nothing grows at 1080 lines and below. So the existing numbers should not move. A new fullPaint4k builds the fixture at 3840 x 2160 and times paint() through checkPainted, like fullPaint. It is registered with the same paintStatistics.

Glyph caching needs a look too. The program calls allowLargeCachedGlyphs before the application starts. Without it, doubled fonts might bypass Qt's glyph cache and the benchmark would time a path the program never takes. So main calls it too, after setting the offscreen platform and before constructing QGuiApplication. Correctness of the grown sizes is left to the painter's tests, which check ink heights that roughly double. The benchmark only needs every paint to complete.